Under a dark desktop colour scheme the main window is hard to read. The title at the top takes the scheme's light text colour on its fixed light grey background, so it all but disappears. The help window and the ladder have the same kind of problem. On small screens, such as 1024 by 600, the fixed-size windows open partly off screen. The horizontal rule near the top should not paint over the buttons. The title must stay black on light grey whatever the scheme, the windows must stay fully usable, and the main and help windows should be framed and placed the same way.

Today the `Form1` constructor builds its own frame. It passes a list of window flags to `QWidget`, sets the title and icon, and turns a twips rectangle into a geometry and a fixed size. `Form2` repeats the same lines with its own title and rectangle. Neither window checks whether that rectangle fits the available screen area. I want the frame set-up in one shared place that both forms call with their title and rectangle. That place can also move the window just enough to fit the screen, keeping its own position when it already fits and pinning the top-left on screen when the window is larger than the screen. With that, `Form1` only calls it and keeps its `WA_DeleteOnClose` setting. I still need to check that the shared helper sets the same flags the constructor used to pass, since the form no longer names them.

The readability bug comes from `label2_`. Its palette overrides only `QPalette::Window` with 224,224,224, so `WindowText` is still inherited from the application. Under a dark scheme that is white on light grey. The fix is to set `WindowText` to black on the same palette, with a comment saying this holds whatever the scheme. A style sheet would also work, but the code already works with palettes, and the help surface gets the same two-colour override. The ladder surface fills its drawing from the palette's window colour, so it needs its own rule: keep a light scheme colour and fall back to a light default otherwise. That change lives in the surface and not in this form.

Stacking is the second visual issue. The `RuleLine` is created after the buttons, so it sits above them and draws across any button it overlaps. Lowering it right after creation puts every button above it. Lowering it alone would also push it under `label2_`, and then the label would hide the line where it covers the title's last row of pixels. So I lower `label2_` afterwards, which places the label under the line. The existing `command6_->raise()` still has to come after these calls so the help button keeps its one-pixel overlap above the initialise button. In `Form2` only the rule line needs lowering, below the close button.

While I am in the constructor, I want to change the `ControllerPorts` aggregate to designated initializers. Several members receive the same `*this`, so a positional list is easy to misorder without any compiler error. Naming `.board`, `.label`, `.timers`, `.view`, `.cue` and the others makes the mapping checkable. It needs C++20, which the build probably already uses, but that should be confirmed.

For tests, I want one that sets a dark application palette and grabs the title label, the help surface and the ladder. Each grab should count dark ink pixels against light paper pixels, needing a minimum ink count and much more paper than ink, and then restore the light palette. A second, table-driven test should check the screen-fitting calculation with the main window's frame. The cases are a screen where it fits, a short screen, a narrow screen, a panel on the left, and a screen smaller than the window.